The same "write an optional string as None or Some(text)" logic is copied by hand in several places: the response writer and the settings writer. A templated key writer also hand-rolls the None/Some wrapping. Each copy risks drifting from the others. We want one shared helper in the notation layer that every writer uses, so optional values always serialize the same way.

In this file a local write_optional takes a std::optional<std::string>. It calls write_none when the value is empty, and otherwise wraps write_str in begin_some and end_some. The UpdateStatus response uses it for disabled, available and error. The config writer has an identical body behind a field() call. The key writer repeats the same structure around write_key. The notation containers header already has a generic write_optional that takes a callback. So the cleanest fix is a thin string-specific wrapper beside it, write_optional_str, and every caller delegates to that. I would rather not inline a lambda at each string call site, because that still repeats the same text several times.

Here I drop the local helper, include the containers header, and call notation::write_optional_str for the three fields. The containers header needs a <string> include. The key writer switches to the generic form with a lambda that calls write_key. The output should be byte-identical. A test should pin UpdateStatus serialization with each optional both empty and set, including an empty string, which must still produce Some("").